When copying a file is refused (the source is missing or is not a regular file, source and destination are the same file, or the destination is read-only), the logging of that refusal can fail, for example when the program folder is full or read-only. The copy should still return its own refusal code, and the log line should wait in the log's queue.

Right now CopyFileWithRetCode and CopyNative log each refusal by calling modFW::Logging().LogEvent directly before returning 53, 1 or 75. If the log file cannot be written, that call probably throws or errors. CopyFileWithRetCode has a try around its body, so a failure there most likely ends up in its generic error path, and the caller gets some other code instead of the specific refusal. I want logging to be a side effect that can never change the return value. So I will route these four calls through a helper, LogEventTrapped, which catches a failure and leaves the line queued in the log. I prefer this to adding a try/catch at every return site, because one helper keeps every refusal consistent. I still need to check how the helper's declaration and its queueing fit with the existing Logging API.

The test should point rt::App().Path at a regular file, so that no log file can be created under it. It should then cover a missing source (53), copying a file onto itself (1), and /dev/null as a non-regular source (53). It should run these with both the native copy and the block copy. It should confirm that no destination file appears, and it should restore the program folder at the end.